The benchmarks for opening the largest file of a real mod measure only File, Open up to the first page shown. Nothing measures what users do most once a big file is open: stepping through its weapons with Next Weapon (Ctrl+PgDown) and Previous Weapon. We want a benchmark that times going from weapon to weapon in that largest file, from the command to the page showing the new weapon's values, so that slowdowns in moving between weapons show up. It should run next to the existing open-file benchmark on the same generated file.

Right now BM_OpenLargestFileToPage writes the generated script of kLargestFileWeapons weapons to a temporary file named kalvex_open_file_bench.tdf at the start of the benchmark function and removes it at the end. The file is tied to that one benchmark. A second benchmark on the same file would either write it again or find it already gone, and removing it at the end of one benchmark could pull it out from under another.

So I'll move the writing into a function that returns a static path and writes the file once, on first use, from GeneratedScript(2026, kLargestFileWeapons). Both benchmarks get the path from it. The remove call moves out of the benchmark and into main, after RunSpecifiedBenchmarks and Shutdown, so the file lasts as long as the process needs it. Generating the script in each benchmark would also work, but it repeats setup, and two writers of one temporary name is exactly what I want to avoid. One catch: calling the function from main writes the file even when the benchmark filter ran neither benchmark. That's a small waste and acceptable, since the file is removed right afterwards.

The new benchmark does all of its setup outside the timed loop. It sets the choosing user interface to kLargestFileWeapons / 2, creates the TMachines window, opens the file by name, and selects the range page the same way the open benchmark does, with SetSelIndex(kRangePage) and EvCBNSelChange. Inside the loop it calls NextWeapon and PreviousWeapon in turn. If it only stepped forward, it would walk toward the end of the file and eventually hit the last weapon, and the cost of each step might change with position. Alternating keeps it near the middle, where the open benchmark also starts. After each command it runs processEvents so the painting that Qt queues is counted, then passes Page().Box to DoNotOptimize.

At the end it sets SaveFlag() to 1 so that destroying the window doesn't ask about unsaved changes, and it restores the previous user interface, the same as the existing benchmark does. I should check that changing weapon never marks the document as changed and never prompts through the choosing interface, because a dialog inside the loop would make the timing meaningless. The header comment should mention going from weapon to weapon. Since this is a benchmark, there's no test to write, but I'll run it once to make sure it finishes without prompts.